Every fuzz harness that draws repeats the same one-time setup: it writes its placeholder images, then makes a canvas. Each harness also repeats a comment explaining why this happens in LLVMFuzzerInitialize. That duplication should live in one shared place, so harnesses stay short and consistent.

Right now the target() function in this harness runs a lambda. The lambda loops over seven image names, from idle.png through sheet.png, and calls fuzzFiles::writeImage on each at 96 by 64. It then returns fuzzFiles::newCanvas(64, 64). Another drawing harness has the same loop-then-canvas shape with different names and sizes. Above LLVMFuzzerInitialize, several harnesses carry an identical comment about keeping display and context cost out of any input's time. I'll add one fuzzFiles helper that takes an initializer_list of names, the image size and the canvas size. Its header comment will hold the rationale once, and I'll drop the per-harness copies.

Here the lambda becomes unnecessary, because the static reference can bind straight to the helper's result. The harness that also sets a font path keeps its lambda, since that step is specific to it. The helper must preserve the order: every image is written before the canvas is made, and newCanvas keeps its existing abort behaviour. The header needs <initializer_list>. A test should confirm that the named files exist at the right size and that the canvas has the requested dimensions.